Tests and benchmarks have no way to run the real console tool, ktrcli.exe, the way a script runs it: from another folder, with its standard output and standard error captured separately, no input, and its exit code read back. That gap leaves the command-line path untested end to end. Separately, the test setup does not match the program: warnings raised by the lowest layers do not appear as the program's own message boxes once a language is loaded, and resetting state between tests keeps a main window that may already be gone.

Today the support code loads a language module and caption, resets records, counts and flags, and offers helpers for device maps, fixture modules and swapping imports. Nothing starts a child process. The new console tests and the `cli` benchmark both need the same thing: start ktrcli.exe with a quoted path and arguments, optionally in a chosen working folder, and get back its exit code and both output streams. So I am adding one shared helper, RunProgram, rather than writing process plumbing twice.

I give output and error separate anonymous pipes because a test needs to tell what went to each stream, and merging them would lose that. Of the pipe ends, only the child's write ends are inheritable; I clear the inherit flag on the read ends so the child does not hold them open. Standard input is the NUL device opened for reading, so the tool can never block waiting on a console. I start the child with CREATE_NO_WINDOW and pass a copy of the command line, because CreateProcessW may write into its buffer. An empty folder means nullptr, which keeps the current folder.

The main hazard is deadlock. If I wait for the process first and read afterwards, a child that fills one pipe blocks forever. Reading the two pipes one after another has the same problem whenever the child writes a lot to the second. So each read end gets its own thread that reads until ReadFile fails or returns zero bytes. To make that end happen, the parent closes its copies of the write ends straight after CreateProcessW, so EOF comes when the child exits. The same close also covers a start that fails: both readers see EOF at once, and exitCode keeps its default of 0xFFFFFFFF. If the wait passes timeoutMs, I terminate the child with 0xFFFFFFFF and leave that default too. That way a hang and a failed start both show as that one value, which callers can test. After that I wait up to 10000 ms for the reader threads, then close the threads and the pipes, and copy out the text.

ProgramRun::Lines splits on '\n' and drops '\r', so a Windows console's CRLF output compares cleanly against expected lines. It keeps a final line that has no line end, but adds no empty entry after a trailing newline. The benchmark depends on this: it counts listed lines and expects the adapter count plus one.

Two smaller changes make the in-process setup match the running program. LoadLanguage now sets warningReporter to ShowWarningBox. Probably the program installs that hook at startup so that warnings from the store layer appear as its own boxes, and tests that load a language should behave the same. ResetProgramState now sets mainWindow to nullptr. Warnings are owned by the main window, and a handle left over from an earlier test could point to a window that has been destroyed. The header comments need to describe both of these.

The tests should check that the exit code is correct for success and for failure, that stdout and stderr stay apart, and that running from a temporary folder works, so that the tool does not depend on the working directory. They should also check what the emulator stored and how many writes it counted. I still need to confirm that the header includes what the helper needs, such as <string> and <vector>.